The rule for picking a picture's window is written out in several places: use the IFS's own window if it is usable, otherwise fit one to the image's aspect ratio. The copies can drift apart, so the editor and the command-line renderer could frame the same IFS differently. They should share one consistent rule.

Today IfsEditor::Load builds its window inline. If ifs.window is set and Usable(), it takes that. Otherwise it calls FitIfsWindow with the plane's width divided by the height, where the height is clamped with std::max(1, …) so a zero-height plane cannot divide by zero. FitClick repeats that aspect expression. RenderPicture in the command-line path does the same fallback again, only with a request window checked first. I'll rely on a shared OwnOrFittedWindow(ifs, plane) and an ImageAspect(plane) helper so the rule and the clamp live in one place.

FitClick has to keep calling FitIfsWindow directly. Its job is to refit, so it must ignore the file's own window. Load keeps its behaviour: when no window can be fitted, the fields are left as they are. Tests should cover three cases: a usable own window is kept, an unusable one falls back to fitting, and a zero-height plane still gives a finite aspect.